The program keeps a single shared program-state object that bundles the diagnostic log, the write hold-off, the device names and the record numbering. There is also a global pointer to the settings window. Every component that needs one piece of this state has to take the whole bundle. The device names sit apart from the other options even though they are persisted options. Because of this, pieces cannot be set up or tested on their own, and tests have to build the whole state just to get a log.

The wanted outcome: each component receives only the pieces it actually uses. The device names are treated as ordinary options. The global window pointer no longer exists. The test harness keeps working the same way the settings window does.

At present the test host builds a ProgramState and hands it to Connections. The RecordingSink listens on state.Log, and the control windows get made with only the connections and a connection number. Connections reads device names straight out of state.DeviceNames. The settings window registers itself in the global ComSetup as soon as it exists. The root cause is that one object serves as shared storage for unrelated concerns.

I'm splitting the bundle along how it is actually used. Connections now takes a DiagnosticLog and a WriteHoldOff. Device names move into ProgramOptions, read via options_.Current() and written through a new OptionsSource::SetDeviceName. The control windows get a Qel1mControlsShared, which holds the log and a RecordNumberCounter, so both windows draw from one counter. The global pointer gives way to a HandOver callback that runs before the creation steps, because a message box in those steps can spin the event loop. Keeping ProgramState and narrowing it would leave the coupling in place, and moving names into the window would hide them from tests.

The test host has to mirror the window. It owns a deviceNames array and fills it into Options(). It implements SetDeviceName using ConnectionIndex, owns the log, counter, hold-off and shared block, and passes shared into each control window. Member order matters here: sink, shared and connections all refer to earlier members, so those members have to be declared first. Tests should pin down a few things. A name set through one control window should show up in the label and in Options(). Both windows should draw record numbers from one sequence. Diagnostics should still reach the sink. Teardown should still destroy both windows before the log goes away.